Closing the program while an email send run is going on takes no account of that run. The send should count as work in progress: a close should wait for it and stop it cleanly once the message in hand has gone. A send that cannot start as such work should not start at all.

Today SendBtnClick confirms, dials the connection, sets m_running and walks the queue. Nothing tells the station that a send is under way, so a close can probably interrupt it in the middle of a transfer or fail to wait for it. Other long routines (year end, booking rebuild, category transfer, email receive) are being registered with the station as routines at work. The send should use the same mechanism and not a private check of its own.

I register the run after the dial succeeds, so a failed dial never counts as a routine. I give it a name kept as a MailSender constant, matching the receiver's. Its cancel callback calls cancel(), so a close stops the run only after the current transfer. If the registration cannot begin, the click returns before m_running is set. Tests should pin down three things: a refused registration sends nothing, a close during a run cancels after the message in hand, and the routine is released when the run ends.